When a board-state test fails inside its loop over the 3×3 board, the failure message gives no hint of which cell was wrong. I want each per-cell check to report its column and row, so a failure points straight at the offending cell without rerunning under a debugger.

Two tests in this fixture check every cell of the board. NothingIsFreeBeforeTheFirstGame already loops over col and row indices, but it asserts isCellTaken(col, row) with no message. The startNewGame test walks board with range-for over columns and cells, so it has no indices at all. Either way, a failing EXPECT_EQ prints only the values, and the nine failures of one kind look identical.

For the first test, streaming "(col,row)" onto the existing check is enough. For the second, I switch to indexed loops over 0..2 and read board[col][row], so I have the coordinates to print. I keep both as plain loops with EXPECT_EQ rather than parameterising them per cell. Nine extra test cases would be heavier than a per-cell message needs, and EXPECT keeps going after a failure, so every bad cell still gets reported. The rest of the startNewGame test, including the resetPending check, stays as it is. The values the tests check do not change, only what a failure reports.